When memory runs out during a command, the desktop app shows the raw exception text (typically an implementation string such as "std::bad_alloc") in its error dialog. Users should instead get a clear Korean message saying memory ran out and the work stopped. The batch command-line tool should print the same message.

Today `Application::notify` wraps `QApplication::notify`. Any `std::exception` that escapes an event handler reaches the generic handler, which passes `e.what()` to `QMessageBox::critical`. Because `std::bad_alloc` derives from `std::exception`, an out-of-memory failure lands there too. The user then sees whatever `what()` returns, which is implementation-defined, usually English and meaningless to them. I want a dedicated `catch (const std::bad_alloc&)` placed before the `std::exception` handler, since the first matching clause wins.

The batch tool needs the same treatment, so I am putting the text in one place. It becomes a `constexpr string_view` beside `Prompter`, and both front ends read it there. The constant is a literal, so passing `.data()` to `QString::fromUtf8` reads a null-terminated string. Building the QString and the dialog still allocate. Under real exhaustion the dialog itself could fail, so this is a best effort. My comment claims saves are all or nothing, and I still need to check that against the save code.

A test should throw `std::bad_alloc` from a slot and check that the dialog text matches the constant. It should also check that the batch tool prints the constant to stderr and returns `kBatchFailed`.